The wizard now writes the intermediate file on a worker thread, and the outcome message is shown from that thread. The Qt message sink builds a QMessageBox on whatever thread calls it. Widgets must only be created on the GUI thread. Messages raised during the export need to appear safely and still return the person's answer to the waiting code.

Today QtMessageSink::Show builds a QMessageBox, parented to QApplication::activeWindow(), on whatever thread calls it. The export runner is now split so that writing can happen on a worker under the progress dialog, and reporting is separate. Even so, messages can still reach the sink from that worker, and creating widgets off the GUI thread is undefined in Qt. So Show checks whether QThread::currentThread() differs from qApp->thread(). If it does, Show re-invokes itself on qApp with Qt::BlockingQueuedConnection and a lambda that captures by reference. The caller blocks until the box is answered, and the result flows back through the captured variable.

The blocking connection is what lets the worker get a real MsgResult; a queued, fire-and-forget call could not return one. The usual risk is deadlock if the GUI thread is itself waiting on the worker. The window probably runs its own event loop while the worker runs, but that still needs a look. The test sink stores entries and may now be called from the worker, so it needs a mutex around its push_back. A test should check that a message raised from a worker thread is recorded and answered.